The child-process tests decide whether an escaped grandchild (the "holder" that keeps the pipes open) has ended by checking whether a signal-0 probe fails with "no such process". That only happens once something has reaped it, and reaping an escaped process is up to whoever adopts it, not this test. Where the adopter reaps slowly or never, a killed holder lingers as a zombie and the tests misreport it as still alive. I want these checks to mean "has stopped running", whoever reaps it, so the tests stay correct in any environment.

Today one helper, `gone`, serves two different questions: it calls `kill(pid, 0)` and treats failure with `ESRCH` as "gone", and `goneWithin` polls it every 20 ms up to a limit. For our own child that is exactly right. `child.pid()` is ours to reap, and the "left a zombie" assertion relies on the probe failing only after reaping. But the holder is a process that escapes the run. Once killed it stays a zombie until its new parent collects it. If that parent is a subreaper or an init that is slow to reap, `kill(holder, 0)` keeps succeeding and `goneWithin(holder, …)` times out although the holder is dead. The opposite problem is quieter. `EXPECT_FALSE(gone(holder))`, which should catch a holder killed at once before the SIGTERM grace, passes even when the holder is already a zombie.

So I am splitting the concepts. The existing helper becomes `reaped`/`reapedWithin`, with a comment saying it is meant for our own child. Its body stays the same, and it keeps guarding `child.pid()` in both places that check for zombies. For the holder I want a probe that asks whether the process is still running and counts a zombie as ended. That needs more than a signal probe, which cannot tell the two apart. It belongs in a small shared header, `process_probe.h`, with `testing::isRunning` and `testing::endsWithin`, so other test files that watch escaped processes can use it too. I could loosen the existing helper instead, but that would weaken the zombie check on our own child. That check is the point of the `reapedWithin(child.pid(), …)` assertions.

Edge cases: the new probe has to report a pid that no longer exists at all as ended, not as an error, because a fast reaper can remove the holder before the poll. The `StopWaiting…EscapedProcesses…` case compares `endsWithin(holder, 2s)` with `c.killedWithTheRun`, so a false "still running" on a zombie would flip that comparison. The cleanup after the time-limit test was `if (!gone(holder)) kill(holder, SIGKILL)`. That guard no longer means anything once zombies count as ended, so I make the cleanup kill unconditional, as the other test already does.

The probe header still needs writing and wiring into the test build. The tests themselves should pin down three things. The holder is observed running right after the time-limit wait returns. It is observed ended within 10 s whether or not anyone has reaped it. The direct child is actually reaped and does not linger as a zombie.